In the layer-shell mode, every output's picture is drawn on one shared timer (or redrawn nonstop when there is no delay), and the frame rate is logged for the first output only. Each output should instead draw when its compositor asks for a frame and --delay has passed. The drift should catch up to its own clock, so hidden outputs cost nothing.

Today the saver runs one FramePacer that invalidates the whole window every --delay microseconds. With no delay, each paint invalidates again, so every output draws at the same rate whether or not anything shows it. The paint itself calls SetupWindowProjection, a bare glClear and DrawPatternFrame, which always advances the pattern by one step per frame. That ties the drift's speed to how often frames happen. The fix is per-output pacing, with frames requested by the display and the drift stepped by elapsed time. To support that, this shared header needs a paced variant of the frame: clear the colour buffer, advance the pattern to `now` using the pacing, then draw it in the view in use. It includes frame_pacing.h and gradient.h instead of frame_rate_log.h and <string>. I should check that nothing relied on getting those through this header.

I am keeping ClearAndDrawPattern as it is for callers that don't pace. pattern_view gains AdvancePacedPattern so the mesh recomputes its sweep only when something moved. The layer saver keeps a pacing and a log for each output. Tests should check that no frame is drawn before the display asks and the delay has passed. They should also check that the drift steps due after a gap are all applied.